Loading a light record reads each field straight off the shared file stream. If a record's declared size and the bytes the loader actually reads ever disagree, the stream position drifts and everything after it in the file is misread. The light loader should stay inside exactly one record and leave the stream at the record's end, whatever the field reads consume.

Today VoLight::Load calls in.Need(RecordSize) up front, then pulls Enabled, Type, Position, the three attenuation values, the Flags bytes, the spot direction, the Ambient, Diffuse and Specular colour arrays, and the spot cutoff and exponent one by one from the VoReader itself. Need only confirms that enough bytes remain. Nothing ties the sum of those reads to RecordSize. If the record carries padding, or a field's width doesn't match the format, the reads either stop short of the record's end or run into the next record. Either way the error surfaces later as garbage somewhere unrelated.

I'd rather not count bytes by hand against RecordSize. That breaks again the next time a field changes. Instead I'll hand the field reads a reader scoped to RecordSize bytes, carved out with in.Fields(RecordSize). Afterwards in.Done(fields) settles the parent stream, probably by moving it to the end of the record and flagging a mismatch. ReadFloats then needs to take the scoped reader type instead of VoReader. Any other callers of ReadFloats still need a look, because they will now have to pass that type too. The early return for older file versions stays as it is.

Tests should cover three cases. First, a well-formed light record followed by another record, where the second record must load correctly. Second, a record that is longer than the fields read, where the stream must still end up at the record's end. Third, a truncated record, where Load must report failure.